When a language has no index file of its own for the front page, Hugo makes that language's front page as a copy of a page in another language. qel then judges whether the bundle's loose files were published from the front matter of the page that was copied. If that page's language is turned off with disableLanguages, that judgement is not reliable. qel may then say a file was or wasn't published, or pass it through, when it cannot actually know. In that case it should report that it can't tell whether Hugo published the file at its address.

Today `keep_back_files_of_unread_front_page` works out a language for each loose file of the front page's bundle. It uses that language's own version as the only holder when there is one. Otherwise, if the language is among `front_page.copies`, it uses `holders_of_copies`. `why_file_kept_back` then finds each holder among the unread pages by its shown source and judges the file from those pages, for example through `publishes_files`. It makes no difference whether the holder is the language's own page or a page whose copy stands in for it. But when the holder's language is disabled in the site, the copy lives in a language that is on, and it takes front matter from a page Hugo itself drops. That page's draft, headless or similar state says nothing dependable about what happened to the copy. So the current verdict, whether silent publication or a specific reason, is not grounded.

I pass a `copied` flag into `why_file_kept_back`, true only when the language has no own version and is in `copies`. Inside, a holder found with `language_disabled` under `copied` gets the same "qel can't tell whether Hugo published it at" message as a holder that can't be found at all. I keep the check tied to `copied` so that a language's own page is judged exactly as before. I also leave the empty-holders case as it is. Building the holders becomes two plain conditions, which give the same list as the old if/else since `copied` already excludes an own version. I also update the function's comment.

Tests should pin the front page copied from a page in a disabled language ('fr') to the can't-tell message. They should do this both when that page has no special front matter and when it is a draft. Without the check, the draft case would probably have been judged from the draft's state. The existing cases, headless, draft with buildDrafts, the first page being a section, and no English page, should keep their current messages.